The FTP and TFTP clients each carry their own private copy of the code that decides whether two socket addresses belong to the same host, and TFTP also has its own host-plus-port check. These copies can drift apart. The address checks should have one shared definition in the socket layer, and both protocols should use it, with no change to how they accept or reject peers.

In the FTP code, `accept_data` accepts a data connection on `ftp->socket.listen`. It keeps the connection only if `same_host(from, ftp->peer)` holds. That check compares `sin_addr` for AF_INET and the raw `sin6_addr` bytes for anything else. The TFTP reader has the same `same_host` word for word, plus a `same_peer` that also compares the port. It uses `same_peer` once `peer_known` is set, and otherwise checks the sender's host against `remote_address`. I am moving both checks into the socket module, one for host and one for end point, and building the end-point check on the host check so the family and address logic lives in one place. Keeping a copy in each file would just repeat the duplication.

There is one edge case I am tightening on the way. The old host check reads `sin6_addr` for any matching family that is not AF_INET. The shared version returns false unless the family is AF_INET6. For IPv4 and IPv6 peers the behaviour is unchanged.

The FTP file needs the socket header in scope, which I still need to confirm. The TFTP file gains the include explicitly.

Tests should pin down these cases:
- the same address with different ports matches as a host but not as an end point;
- mixed families never match;
- equal IPv6 addresses match;
- an unsupported family is rejected.